The message window grows to fit a long text, widening up to a readable width and then growing tall enough for the wrapped lines, while staying inside the screen. That sizing lives only inside the message window, so other fixed-size windows with a word-wrapped label cannot size themselves the same way and may cut off long text. The sizing should be shared by such windows, and the message window should keep behaving exactly as it does now.

Today TMessageWindow::FitText does all the work itself. It takes the window's screen, or the primary screen if it has none, and subtracts ScreenGap and LabelSurround from the available size to get the label's room, never less than DesignedLabel's size. It measures the longest line split on newlines and clamps that width plus one between the designed width and the smaller of MaxLabelWidth and the room. It then clamps heightForWidth at that width between the designed height and the room. The result is the growth applied to the window, label, bevel and OK button. None of this uses anything specific to the message window apart from the label, its designed size and the surround. So I will move it into the common window-look code as a function that takes a label, the label's laid-out size and the surround, and returns the growth. That is better than copying the arithmetic into each window that needs it.

Moving it means the limits can no longer assume a designed label narrower than 560. If a caller's label is wider than MaxLabelWidth, the upper bound of std::clamp would fall below the lower bound. So I take the maximum of the label width and the capped room as the upper bound. Height has no such cap, and the room already expands to the label's size. The screen now comes from the label rather than the window, which should be the same screen. With no screen, the room falls back to the label size, so the growth is zero, as before. The header and the algorithm includes move with the code.

Tests should check that a short text gives no growth. A long single line should widen the label to its advance plus one, up to the readable width, and then wrap taller. A very tall text should stop at the screen room. The message window's existing sizing tests should still pass unchanged.